Saving to a file whose name is already close to the file system's name-length limit fails, even though that target name is valid. Writing such a file atomically should work like any other save, and it should leave only the target file in the folder.

Right now temporary_sibling builds the temporary path by appending a dot, sixteen hex digits and ".tmp" to the full target path. For an ordinary name that is fine. For a target whose own name is already long, the temporary name is more than twenty characters longer and can go past the file system's per-name limit. Creating it then fails before the rename is ever reached, so the save fails for a target that is valid. I still want the temporary file in the target's own folder, because that keeps the rename within one file system. So I keep parent_path() and drop the target's name from the temporary name, replacing it with a short hidden fixed-prefix name that carries the random hex, e.g. ".velmora-<hex>.tmp". That name's length does not depend on the target.

The test uses a target of 250 'w' characters plus ".dat". It should check that the write succeeds, that the contents read back, and that the folder holds exactly one entry afterwards, so no temporary file is left over. The error text is built from the target path, so it should still name the target. The failure test for a missing folder should be unaffected, probably.